When a project or a group is opened at startup, the database check runs with no way out. A long upgrade or compaction freezes the window, and the user cannot stop it. Users need to be able to cancel a check that has not yet begun replacing the project file. In that case the project stays as it was, the user is told so, and the open dialog comes back instead of the project opening. If the stop came too late, after replacement had begun, the check finishes. The user is told the project was checked but not opened. For a group, a cancelled member stops the whole group from opening.

Today `StartupRun::prepare` calls `check` for a single project, or for each member of a group that has a project after `project_.Initialize`. Then it returns `std::nullopt` whatever happened. `check` is void and just calls `context_.checkProject(configuration_, projectName)` when one is set. Nothing can interrupt it, and nothing from it reaches the caller. The host on the other side is now getting a `runCheck` that puts the check on a worker thread with a progress window and a stop flag. The checker itself reports stages and can return `CheckOutcome::Cancelled` or mark `stopCameTooLate`. This file has to hand the check over to the host and act on what comes back.

I am making `check` return a bool. With no `checkProject` configured it returns true, so the existing behaviour stays. Otherwise it goes through `context_.host.runCheck(projectName, ...)`, passing a callable that forwards the observer into `checkProject`. A `Cancelled` outcome shows message 707 with the project name and returns false. If the result says `stopCameTooLate`, the file was already being replaced, so the check went through. I still honour the user's wish not to continue: show 708 and return false. Both are information-style messages, not errors.

In `prepare`, a false from `check` should act like a cancelled new-project dialog. The user gets the open dialog again and the loop continues. That re-choose assignment now happens in three places, so I am pulling it into `chooseAgain` and using it in the new-project case too. For groups, I stop at the first member that returns false and do not check the rest. The earlier members keep their checked result, since the checker leaves them done and I should not pretend otherwise. The group is not opened; we go back to the dialog. Calling the host from `check` means the host interface and any test host need a `runCheck`. The old `showCheckProgress` goes away on the Qt side.

Tests should cover several cases. A cancelled single-project check shows 707 and returns to the chooser without opening. A late stop shows 708 and also returns to the chooser. A group where one member is cancelled skips the later members and does not open the group. With no check configured, projects still open as before. The group test fixture is being factored into a helper so these new group cases can reuse it.